The paging commands of the audiogram history (previous page, next page, home) are registered by building a constant table and copying each command out of it. Every command is therefore copied once for nothing. The "register only if no other part already took this id" rule also sits inside that one loop, so other command groups cannot reuse it. Paging should register exactly as it does now, with the rule written once and no extra copying.

Right now RegisterPagingCommands builds a const array of pairs, each holding an id and a quorin::DocumentCommand. It loops over them, checks quorin::RegisteredDocumentCommands().count(id), and calls quorin::RegisterDocumentCommand(id, command) only when the id is free. Because the array is const and the loop binds by const reference, each command is copied into the registry. Each one holds a lambda and an enabled predicate, which for the paging entries is probably a std::function-like wrapper, so the copy has a cost. The check-then-register rule also lives only inside this loop. I want a small helper in the anonymous namespace that takes the id and the command by value, does the same count check, and moves the command into RegisterDocumentCommand. RegisterPagingCommands then becomes three direct calls.

I prefer this to keeping the table and making it non-const so I could move out of it. Direct calls need no intermediate storage and read just as clearly. Behaviour must not change. Registration order stays ID_PAGE_PREV, ID_PAGE_NEXT, ID_PAGE_HOME. The enabled predicates stay PagePrevEnabled, PageNextEnabled and always-true for home. An id that some other part registered first keeps its existing command. A test should pre-register one of the paging ids with a marker command, run the registration, and check two things: the marker survives, and the other two ids map to the paging handlers and their enabled checks.